The general-purpose Error type has a code, kHelpRequested, that only the flag parser uses. Base errors should mean only success or failure. The flag parser's help request should stay distinct from other failures, and its message should stay hidden. The fuzzer's outcome classification must keep working.

Today pronix::base::Error::Code has three values, and FlagSet::HelpRequested() returns an Error built with kHelpRequested. The fuzz harness borrows that enum as its own Code and sets outcome.kind straight from err.code(). It then skips the message when the kind is kHelpRequested. Once the help code is dropped from Error, a help request becomes a plain failed Error whose message is "flag: help requested". err.code() can no longer tell it apart from other failures. Checking the message text would be fragile. Comparing with FlagSet::HelpRequested() works, because Error compares by code and message, and the parser's kExit path will use that comparison too.

So in the harness I give it a local enum with kOk, kHelpRequested and kFailed. I derive the kind from err.ok() first, then from equality with HelpRequested(), and otherwise it is kFailed. The rule that a help request's message is never recorded stays as it is. Elsewhere the Error comments, PrintTo, the Error comparison test values and the Help parse cases, which now expect kFailed, all change too. ContinueWritesNothing compares against HelpRequested().